The number-text parsing code is tied to Qt and POSIX. It uses QLocale to learn the user's decimal separator and strtold_l with a private "C" locale to parse readings. That keeps it from building on platforms that lack strtold_l and from building without Qt. The parsing and separator behaviour should stay the same, with that platform dependency moved out of this file.

Right now SeparatorStorage builds its static separator from QLocale::system().decimalPoint(). It keeps the result only if it is a single printable ASCII character, with a code above 32 and below 128, and otherwise falls back to '.'. TryStrToReading first normalises the text. It then calls ::strtold_l against a ClassicNumericLocale made once with newlocale(LC_ALL_MASK, "C"), so that '.' is always the decimal point whatever LC_NUMERIC says. Both calls pull in QLocale, locale.h and cstdlib, which ties this translation unit to Qt and to the POSIX locale_t API, and that API is not available everywhere.

I plan to move both concerns behind a small system header, runtime/NumberTextSystem.h. It will provide UserDecimalPoint() and StrToLongDoubleWithPoint(const char*, char**). Keeping the calls inside this file with #ifdefs would also work, but that would keep Qt in the parsing logic. The new implementation has to keep the same contract: it returns a printable ASCII character or '.', and it parses with '.' regardless of the process locale. It also has to keep setting end correctly, because the full-consumption check still depends on it. Tests should set a comma LC_NUMERIC and confirm that "1.5" still parses, that trailing garbage and infinite values are rejected, and that the separator falls back to '.'.